The CMS signing and verification code frees several OpenSSL objects by hand on particular paths, and this is brittle. The signer stack from CMS_get0_signers, the certificate reference taken while building the extra-certificate chain, and the DER buffers from i2d calls are each released by explicit calls placed around early returns. Any future return added between acquiring and freeing them would leak. These resources should be released automatically on every exit path, matching how the other OpenSSL handles in this code are already managed. Behaviour must not change.

In openSigned, the stack from CMS_get0_signers is freed with sk_X509_free on the bad-count path and again at the end, after the loop that collects the other certificates. The certificates inside that stack belong to the CMS structure, so only the stack itself may be freed. In makeSignature, each chain certificate is up-ref'd and pushed onto the extra stack, and X509_free runs if the push fails. The DER output of i2d_CMS_ContentInfo is freed after the copy into Bytes. certificateDer in the other file uses the same pattern. Each of these is correct today, but the cleanup depends on where the returns happen to fall.

I am adding unique_ptr aliases next to the existing ones. One is a borrowed stack whose deleter calls sk_X509_free and not sk_X509_pop_free, because the existing CertificateStack would free certificates the CMS still owns. Another is a Buffer that calls OPENSSL_free. For the chain certificate I wrap the extra reference in the existing Certificate right after X509_up_ref and call release() once sk_X509_push succeeds, so that ownership passes to the stack. The Buffer is built right after the i2d call, before the length check. OPENSSL_free is a no-op on null, so a failed encode is fine. The DER bytes are copied into Bytes before the Buffer goes out of scope, so the early return on maxSignatureBytes still frees the buffer.

Tests should confirm that signing with and without a chain still produces the same signatures, that opening a signature still returns the signer first followed by the other certificates, and that a signature with more or fewer than one signer still returns errSecCSSignatureFailed. Running under a leak checker would confirm that nothing is freed twice or leaked.